When a text of many millions of characters is set in the multi-line text box, the whole of it is laid out in short read-only blocks. Nobody reads that much in a box, and the laying out probably costs a great deal of time and memory. The box should show only the first millions of characters and state how many more there are. text() must still return the full text exactly as it was set.

Today applyText keeps any text longer than LongestEditableText in m_longText, makes the box read-only, and calls setPlainText(inShortBlocks(text)). Every character goes into the document, broken into blocks of at most LongestShownBlock characters. For a huge text that means a huge document, even though text() already answers from m_longText. I want a cap on what is shown, so I am adding LongestShownText set to four million. I could cap the stored text instead, but that would break the exact round trip text() promises, so only the display gets cut. The cut must not split a surrogate pair. If the last character kept is a high surrogate, I stop one character earlier. After the shown part, a translatable last line reports how many characters were left out.

The class comment needs updating to describe the cap. A test should build a text 12345 characters past the cap. It should check that the box is read-only and that the document, ignoring line breaks, starts with the first LongestShownText characters. The last block should read "[12345 more characters, kept as they are but not shown]", and text() should still equal the input. That input is probably all BMP characters, so the surrogate case is probably not covered by it.